The keyboard focus ring is drawn in the theme's raw accent colour. With some themes that accent does not stand out enough from the window background, and even less from the tinted fill of selected sidebar rows and buttons. Keyboard users can then lose track of where focus is. The ring should stay clearly visible in every theme, not just the default one. It should keep the accent's character where the accent already contrasts well, and the test suite should check this across all themes.

Today FocusRing::paint strokes a background-coloured band and then the ring itself with Appearance::role(ColorRole::accent). The live folder grid also draws its current card's ring in the accent directly. Nothing checks the accent against its surroundings, so a pale accent in a light theme can fall below a usable contrast. The selected-row and button tints sit a little closer to the accent than the background does, so it is worse there.

I'll add a FocusRing::colour() that starts from the accent and mixes it towards the theme's ink in tenths. It returns the first step whose WCAG contrast against the background reaches 4.5:1, and returns ink outright if none does. The ring's contrast is measured against the window background rather than each tint, because one shared colour is simpler than passing the fill into every caller. Aiming for 4.5:1 there should leave enough margin for the ring to still clear 3:1 on the nearby tints. I'll compute luminance with the sRGB linearisation and mix in RGB float space. At step 0 the accent is kept unchanged whenever it already passes. FocusRing::paint and the grid both switch to this colour. Because it is shared, they stay consistent.

Separately, the button, sidebar row and filter field currently paint the ring on their full rect. I'll inset it by one pixel and shrink the radius by one, so the ring sits inside the outline, on the fill. The header needs a QColor include. For tests, the focus-walk suite should loop over every AppTheme in light appearance, visiting the treemap and the settings window's tab stops. The figures printer should take a file name and show "-" for untouched cells instead of a fake 21.